When the window runs on Wayland, input made while a library call blocks the UI is not dropped. Once the call returns, a click or key press on "Read card" reads a card a second time, a wheel turn changes a list, and a touch reaches a control. The stale-input handling we have only works on X. I want the same behaviour on Wayland: clicks, keys, wheel turns and touches made during a call are thrown away. A close request made during a call must still be honoured, but only after the command has finished.

Today stale input is handled by a native event filter that talks to the X server. After each call the window sends itself a mark, and any XInput or core input event that arrives before the mark is swallowed. The filter's constructor looks for a QX11Application connection. With no connection it never installs itself, and Flush and DropUntilNow do nothing. So under Wayland nothing is filtered, and whatever the user did during the blocking call is delivered as soon as the event loop runs again.

The X approach does not carry over, because it depends on the server ordering our own mark against the input. A Wayland client reads the compositor's events only when it is asked to. The input made during a call is sitting in the connection, and Qt turns it into window system events only when they are read and queued. The simplest point to act is the end of the call. There I plan to have Qt bring in what is pending, deliver the queued window system events, and drop those that are input. That becomes a free function, DeliverQueuedEventsDroppingInput, declared in queued_input.h. To let the two mechanisms sit side by side, I am turning the X filter into an implementation of a StaleInput interface that StaleInputOnX creates. It returns nullptr when there is no X connection, so the caller can choose the queued-input path instead.

Close needs care. A close request the compositor queued during the call is not input and must not be lost. It also must not run in the middle of a command, because it would tear down the form and close the library under the code that is still running. So while draining, I intend to let it wait for the ordinary event loop rather than deliver it. The test pins this down twice. After the drain the form is still visible and library.closes is 0. After one QCoreApplication::processEvents the form is hidden and closes is 1.

The test cannot use a real compositor, so it queues events itself through QWindowSystemInterface's handle functions. Outside synchronous mode these only queue, which matches what Wayland holds once it has been asked. Each kind of input is chosen so that it would visibly do something if it slipped through. A mouse press and release land on btnReadCard. A space key goes to the same button, which has focus. A wheel step lands on the edCardType combo, and the test expects its index to stay at 2. A touch press and release go to a touch device made with QTest::createTouchDevice.

Touch is the tricky case. A touch that no control accepts is turned into a mouse click, so an unaccepted touch would only show up as a card read, and that is already covered by the click. To see touch being dropped in its own right, I put a small TouchTarget widget in the corner of the form. It has WA_AcceptTouchEvents set, accepts TouchBegin and TouchEnd, and counts them, the way a scrolling view might. Its count must stay 0.

Separately, the demo's main sets the desktop file name to "qor-demo". Wayland compositors match a window to its menu entry and icon by that app id, not by the name of the executable. It is unrelated to dropping input, but it belongs with making the application behave properly under Wayland.